Every answer we send goes through a full boost::json tree that is built, serialized, then thrown away, and number parsing always takes the general path. Both cost more than they should on a hot path. I want answers written straight to text and short decimal numbers read more cheaply. Clients must see no difference: strings and doubles must come out byte for byte as Boost.JSON writes them, and parsed numbers must be the same doubles strtod gives. Text that is not valid UTF-8, including BCD custom values, must still be refused with a CodecError.

Today the variant codec builds a json::value for every answer. Helpers like Tagged wrap a value in a one-key object, DoubleToJson turns NaN and infinities into "$r8" tags and hands finite numbers to json::value, and a local IsValidUtf8 guards text before it goes into a json::string. The parser has one way of reading numbers. I mean to write the text directly, with shared writer code and a place type for error messages, and to give the parser a quicker path for short decimals. Both only pay off if nothing a client can see changes.

The main risk is a small difference in output. String escaping has choices: which control characters get short escapes and which get \u forms, in which hex case, and whether DEL or bytes above 0x7F are escaped. Doubles have shortest round-trip digits, exponent form (1e21, 1e-7), negative zero and subnormals like 5e-324. Writing expected strings by hand would only record my own guesses. So the tests compare against boost::json::serialize itself. That means the test file includes boost/json.hpp even though the codec no longer uses the tree. For strings I check every ASCII character alone, all 128 together, and a mixed case with backslash, quote, a CJK character, 0x7F and 0x01. For doubles I use fixed edge values plus 2000 random bit patterns from a seeded mt19937_64, keeping only finite ones, because NaN and infinity go through the tag, not a number.

The UTF-8 check has to move with the writing. Plain text is already covered by tests for a lone 0xFF, a cut-short sequence and a surrogate. A BCD custom value with a bad byte is another way text reaches the writer, and it probably got its check only as a side effect of the old path. I add a case so it still throws CodecError.

For parsing, the quick path probably works only when the digits fit in an integer and the power of ten is small enough to be exact. Anything else must fall back to from_chars. The test makes up to 20 significant digits, which is past what 64 bits hold, so the overflow edge is covered. It puts the point anywhere, avoids leading zeros the JSON grammar forbids, adds ".0" when there is no fraction, and uses an exponent from -30 to 30 about half the time. That gives 20000 seeded cases. Each is compared to strtod with memcmp rather than ==, so a -0.0 against 0.0 mismatch also fails, and the test stops at the first mismatch and prints the text.

Decimal to double conversion gets a similar strtod check in the variant tests, because it may take a fast route too. The existing correctly-rounded and malformed-input parse tests stay as they are.